A layer saved to PLY never names its own coordinate system in the coordinate-system comment. A layer read from a georeferenced LAS file, with no batch, should keep that system in every LAS and PLY file it is saved to. A layer read without a system, or made in the program, should carry none. Today the system is lost between reading and saving.

The PLY options writer in the LayerFileWriters interface takes world points, normals, colours and faces, but nothing that says which coordinate system the points are in. So the comment cannot follow the layer's own system, which is the batch frame or else the system the data were read with. I am adding a coordinateSystemName argument, with an empty name meaning no comment, and not having the writer look up a global current reference. A global lookup is exactly what goes wrong for a layer of no batch, or when another batch is current. The real PointCloudFileWriters forwards the name to savePlyWithOptions.

This recording test double overrides the same pure virtual, so it has to take the new argument. It also stores it in Call.coordinateSystemName next to spatialReferenceWkt, so tests can check what the layer passed. A test should cover three layers: one read from a LAS file with UTM zone 15N, one read without a system, and one made in the program. For each it should check the EPSG code in the saved LAS file and the "comment coordinates" line in the text PLY, which only the first should carry.